The test sources no longer match the project's automatic formatting. Trailing comments in the spell usage-error cases are padded to a shared column that the formatter does not produce, and some lines in the CLI tests run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be formatter-clean, with no change to what they check.

In the `UsageErrors` test, every trailing comment in the `cases` table is padded out to one column, the one the `--stdin` line needs. The formatter instead aligns trailing comments separately within each run of consecutive commented lines. Uncommented entries such as the `"no"` and `"la"` rows, and the `--frobnicate` row, break those runs. So the first five comments should sit one space past the `klingon` line, and the last three one space past the `1,5` line. The middle group keeps its wide alignment because the `--stdin` line is the longest in it. I am not hand-picking a style. I am matching what the formatter emits, probably the project's clang-format settings, so that later runs are no-ops.

The sibling CLI test file has the same kind of drift. The `en-frog` and `en-fr-de` comments get realigned. The over-long option loop, `RunCli` calls, `EXPECT_NE` and the BOM `WriteText` need wrapping, with the adjacent string literals split at the BOM boundary. Nothing semantic changes: every case vector, string and expectation stays identical, so the existing tests still pin the same behaviour. The only check is that they compile and pass unchanged, and that rerunning the formatter leaves both files untouched.